The environment test for change notices repeats escaping cases that belong with the terminal-text tests, so one escaping rule is checked in several places and a single change breaks many unrelated tests. Each test should keep one representative row and leave the full range to the dedicated terminal-text test.

Today environment_data feeds four rows through the whole notice path: C0 controls, DEL with C1 NEL and CSI, line and paragraph separators, and direction overrides with isolates. Only the first row checks that a device's text reaches the program escaped at all. The others really test terminalText's escaping table. The terminal-text test already has rows for an escape sequence with a bidi override and for a line separator, but none for DEL and C1.

I'll keep the C0 row as the one integration check and move the DEL, C1 NEL and CSI row into the terminal-text data with the same input and expected output, so that coverage is not lost. I'll also name terminalText in the comment so a reader knows where the full cases live. The paragraph separator and isolate cases probably need a look to see whether the terminal-text test covers them before I drop them here. I'm trimming similar redundant rows in the other suites in the same pass.